Writing a message serializes field by field, and every tag and value goes through the output stream's own bounds check. For long repeated and packed runs this per-value overhead adds up. A writer that has already confirmed the whole run fits in the buffer should be able to emit it without those checks, so serialization gets faster.

Today the output stream only offers write methods such as writeRawVarint32 and writeRawLittleEndian32/64. Each one goes through writeRawPtr or its varint counterpart, which probably checks the remaining space on every call. The message writer is moving to precomputed per-field encodings, with tag bytes and a size already in the table. It can work out a run's total length up front, but it has no way to use that knowledge. I'll expose three small hooks. room() is buffer_.size() minus position_. cursor() is a raw pointer at the current position. advanceTo(end) sets position_ from a pointer the caller has written up to.

The contract is that the caller checks room() against the run's full length before writing through cursor(). When room is short, it falls back to the existing checked writes, which probably flush or grow the buffer. advanceTo trusts the caller that end lies within the buffer and never goes backwards. A test should compare output from the fast path against the checked path for runs that fit exactly and runs that are one byte short, since that edge decides which path a writer takes.